Deleted pages now stay in the item database as records, so an update does not bring them back. Test code that lists a feed's stored page keys cannot tell those records apart from visible pages. Tests need both the keys the user sees and, when a test asks, every stored key.

The StoredKeys test helper walks the shared item database today. It seeks with SeekFeedPages, reads pages until the feedId changes and collects every key, whatever the page's state. Now that a deleted page stays as a record in state PageStateDeleted, that walk would probably list those records too. Tests that compare a feed's keys would then see pages the user removed. The walk also moves the shared seek position, which other code in the same test may rely on.

I am giving StoredKeys a withDeleted flag that defaults to false, so existing callers keep meaning "the feed's visible pages, newest first". Tests about deleted pages can pass true. Rather than filter on state in the helper, I am building it on the database's new ReadFeedPages, which uses a handle of its own and leaves the walk position alone. A read failure there should fail the test through EXPECT_TRUE and not silently return fewer keys. Tests should pin down that a deleted page is missing by default but still present, in newest-first order, when withDeleted is true. They should also check that merging the same document again does not bring the page back.